On vertical business cards, a line can be split in two. This happens when a full-width space in one line falls at the same height as a gap between characters in a neighbouring line, so a blank band crosses the whole card. Each line should still come out as one detected string. Otherwise names and addresses get split and their field scores drop.

I think the vertical line finder cuts a column wherever it sees a band with no ink that runs the full width of the card. That works when real line breaks line up across columns. It goes wrong when the name "岡村　美咲" has its full-width space at the same height as the gap between the two "一" in the address. Then the band is empty across every column, and both lines are probably split there. I want the split decision to depend on each column's own ink, not only on the card-wide band. A card-wide band alone can't tell a real break from a coincidence.

The test needs to pin this down. I'm adding a motoya-cedar vertical card of 960 by 1600 that reproduces the coincidence. It checks that each of the four strings, including the name and the long address, stays inside a single box. Existing cases must still pass, like VerticalStringsHoldTheirFirstAndLastStrokes. The jp-vertical accuracy gates for ADDRESS and NAME also need raising to the new levels, so the gain is kept.